The worldtext command-line tool can only encode, decode and inspect ttx files and build or inspect animated cursors. There is no way to check from the shell how a character's nameplate (nick, guild, title, icons, HP bar, market sign) would be laid out at a given distance and scale, or to render a single nick, market, battle or balloon string to a PNG for a quick look. Add `pad` and `render` subcommands, and make `--help` and the usage error list them with their options.

Right now the usage text is a `constexpr char kUsage[]` inside the anonymous namespace. `Run` prints it for `--help`/`-h`, sends `ttx` and `cursor` to their handlers, and otherwise falls back to `Usage(err)`. Because the text lives in the anonymous namespace, only this file can reach it. Any test of the help output has to capture stdout and compare it against a copy it keeps by hand, and that copy goes stale whenever a command is added.

I want the two new commands, `pad` and `render`, to be documented in the same block as the rest. So I'm moving the full text into a namespace-scope `kUsageText`, which probably gets declared in the project's header so tests can see it, and extending it with the `pad` and `render` lines. I'm keeping `kUsage` as a `constexpr const char*` that points at `kUsageText`. That way the existing `out << kUsage` and `Usage(err)` paths stay untouched. The alternative was to rename every use site, which only adds churn. The pointer only compiles as a constant if `kUsageText` is declared before it, so I still need to check that the header declaration exists and is visible at that point.

In `Run`, I'm dispatching `pad` and `render` on `args[0]` before the `cursor` branch, and passing the whole argument vector through. That means `RunPad` and `RunRender` have to do their own argument-count and flag validation. They should return a usage error when `--font` or the positional NICK/TEXT/OUT.png is missing, and when `--kind` is not one of nick, market, battle or balloon. Tests should pin down three things: `--help` output equals `kUsageText` and mentions both new commands, missing required flags give a nonzero exit, and `render` writes a PNG.